The file-system helpers carry their own private random-byte routine that calls OpenSSL directly and aborts with its own message when entropy is unavailable. This duplicates randomness handling that belongs with the crypto code. Random extraction suffixes and marks should come from the project's shared crypto randomness source, so there is one place that draws and handles entropy failure.

Right now random_bytes in this file wraps RAND_bytes, casts the span size to int, and calls fatal::abort with a French message if RAND_bytes does not return 1. random_suffix uses it to fill 32-byte buffers until it has 16 alphanumerics, and random_mark uses it to fill a Mark directly. That is the only reason this file pulls in openssl/rand.h and fatal.h. The crypto.h header is already included here, so the natural fix is to call crypto::fill_random in both places and drop the local helper along with the two includes. That is better than keeping a thin local wrapper that only forwards the call.

I need to confirm that crypto::fill_random exists, or add it, that it accepts a span of std::uint8_t covering both the std::array buffer and Mark, and that it keeps the abort-on-failure behaviour so a missing entropy source never yields a predictable suffix. I also need to check that nothing else in this file still uses fatal. A test should check that random_suffix returns exactly 16 alphanumeric characters and that two calls to random_mark differ.